Text frames ignore the text wrap of page items stacked above them. A picture or shape set to wrap "around bounding box", "around object shape", "jump object" or "jump to next column" still has text running straight through it. Composition needs to honour these wraps. Lines should set beside the outline on the chosen sides, or go below it, or move on to the next column. Layouts that rely on wrap should then look as they do in the original application.

Today the frame description the composer works from, FrameShape, holds only the inner bounds, the insets, the column count and the gutter. The composer therefore has no notion of anything above the frame, and every line gets the full column width. I want the frame description to carry each overlapping wrap in the frame's own inner coordinates. The composer can then stay free of the database and the spread hierarchy. The layout side (ShapeOf) gathers items stacked above the frame and transforms their outlines. It also returns those items, so recomposition can probably track them.

For each area I keep a kind (beside, jump, or next column), a side value that follows the text model's wrap sides including largest area, a closed polygon outline, and an offset. A bounding box becomes four corners with its offsets already folded in and an offset of 0. An object shape keeps its path flattened to a polygon and carries its offset separately. That way the composer works out a single geometry. Curves are flattened when the outline is built, so the composer only ever sees straight edges. It tests each line band, from ascent to descent, against the outline widened by the offset. I add equality to the area so a FrameShape holding wraps can still be compared, for example when checking whether a frame's shape has changed. Tests should check several things: a line beside a box wrap on each side, a jump pushing a line below the area, a next-column wrap ending the column, horizontal outline edges, and a frame with no wraps composing exactly as before.